The smooth fill's multigrid costs too much time and memory on large holes. Six Jacobi smoothing steps leave every coarse function with long, thin tails, and the prolongations are held in doubles. The aim is leaner prolongations that keep the conjugate-gradient step counts close to what they are now. Callers, such as the biharmonic and harmonic systems, also need to choose how many smoothing steps each hierarchy uses.

Today CoarsenGraph takes only the graph. It builds the piecewise constant functions over the aggregates, then smooths them with a fixed count of damped Jacobi steps, kSmoothingSteps = 6, and returns the prolongation as a SparseRows of doubles. Each step widens a function by one ring of the graph. After six steps the rows carry many tiny entries far from their aggregate. These entries cost memory and work in every V-cycle and in the Galerkin products, yet add almost nothing to convergence.

I'll make the step count a parameter of CoarsenGraph, supplied through the MultigridShape that Build receives. I'll also switch the prolongation to FloatRows, rounding to float after each smoothing step, while MultiplyBlock still sums in doubles. Then I'll cut the tails. In each row, entries below kTruncation (0.005) of the row's largest absolute value are dropped, and the rest are rescaled to keep the row's sum, so constants are still reproduced. The entry for the row's own aggregate is always kept, so no coarse function can disappear. A row whose kept sum is zero is left unscaled. Because the type changes, the Multigrid callers, the smoothers and the multiply also need updating. Tests should check that row sums are preserved after truncation, that the own-aggregate entry survives, and that results are deterministic.